Browser answers, meaning the ops a form owes and the boot data of a first page, are built today as nlohmann::json values that every caller fills by hand, key by key. A misspelt key or a wrong shape only shows up in the browser. Text that is not valid UTF-8 needs its own error handler at each place that dumps. Ops should be built through one typed interface that writes the exact wire format and always copes with bad text, so the renderer and session cannot drift apart.

Right now `Renderer::Collect` and `Changes` return a json array. Each op is a brace literal such as {"op","caption"} or {"op","timer"}, plus the `StartOp` helper. `PageInfo::initial_ops` is a json array. The code serialises with `error_handler_t::replace` in two separate places: `Dump` in the renderer and `JsonResponse`. The op vocabulary is scattered, and the replace rule has to be repeated every time. I'll move to the `Ops` builder from web/Answer.h, with calls like Caption, Grid, TimerStart, TimerStop, Js and Alert. `Renderer` returns `Ops`, `PageInfo` holds `Ops`, and this header stops including nlohmann/json.

`JsonResponse` then takes an already-serialised string, and `AlertOp`/`NoOps` turn into string answers. The session's queued ops need a look too, since `FirstPage` moves them into `initial_ops`. Tests can't compare `Ops` to json directly. They should parse "[" + Items() + "]" and keep their exact expectations: empty changes after a page or a repeated call, caption and grid ops, timer start/stop, and `</script>` staying closed inside the boot script.